The evaluator counts set bits with std::popcount in the threes score, in the non-zero-byte count, and in the search's node counting. On processors whose baseline has no popcount instruction, such as plain x86-64 builds, every one of these becomes a library call in the hottest part of the search. The portable build should count bits without those calls on such targets. Builds that do have the instruction, including the SSE and AVX variants, should keep using it. Scores and node counts must not change.

Today NonZeroBytes and ThreesScore call std::popcount directly. Vertical threes go through it on arbitrary words. Horizontal threes go through it on ByteFlags words, where only bit 6 of each byte can be set. With equal diagonal weights, the rising and falling windows are merged into one word with bits 5 and 6 per byte and popcounted once. The tree code also popcounts flag words and reply masks when counting nodes. On a target without a popcount instruction each call is a function call, while most of these words have a very narrow shape that a multiply can sum.

I plan to make ThreesScore and NonZeroBytes templates over a counting policy, defaulting to the builtin so existing callers stay unchanged. A Count policy in the byte-lanes header gives three entry points by word shape: Bits for any word, Flags for ByteFlags words, and FlagPairs for the bit-5/6 diagonal word. Each lane struct picks its policy. SSE and AVX always have popcount. The portable lanes choose by __aarch64__, __powerpc64__ or __POPCNT__. I prefer this to a single runtime-independent helper because the choice stays per build and nothing changes for the vector paths. PlacedStone::Evaluation gets the template parameter and needs `.template` at dependent call sites. The tree's popcounts move to Lanes::Count, with Bits used for the reply mask because that word isn't flag-shaped.

The edge cases are the preconditions. Flags shifts right by 6 and sums bytes, so any stray low bit would break it. FlagPairs masks both shifted bits per byte before summing. A test should check that SwarCount agrees with std::popcount on random words for Bits, and on every legal flag and flag-pair pattern, including all bytes set. It should also check that ThreesScore gives the same result under both policies.